Keyboard handling in forms is inconsistent across the thread's message loops. The main loop and a modal form's own loop pass keys to the forms, but other loops, such as the one that drains pending messages while the interface waits for the worker, do not. When one of those loops is running, a form (modal or not) loses its key handlers, Enter, Tab between controls and Escape. Every loop on the thread, nested ones included, should give the forms their keys, with modal forms taking precedence.

Today each loop decides on its own. The main loop in wWinMain asks `forms.translate` before TranslateMessage and DispatchMessageW. `FormWindow::run_modal_loop` tries its own `translate` and then `host_.translate`. `Win32System::dispatch_pending_messages` only translates and dispatches, so form keys are lost while it runs. A modal form's window is also never recorded anywhere in `Win32FormHost`. `translate` only walks `open_`, which holds the forms from show(), so only the modal loop itself knows about the modal window. My plan is one shared pump in a new message_pump header that every loop uses. The launcher registers the form host with it once and unregisters it on exit. That pump cannot reach the modal window through its loop, so the host has to track it.

In show_modal I keep a `modal_` stack. I push the window only after `create` succeeds, and pop it once the loop returns. Nested modals finish in reverse order, so popping the back holds. `translate` searches `modal_` from the innermost outward before `open_`. It works on a local shared_ptr copy, as the `open_` path does, in case the window closes during handling. The modal loop then routes its own window through the host as well. Tests should check that a modal form's keys still reach it when messages go through the pending-messages path, and that the innermost of two modals wins.